Tests that paint, such as rendering a ticket receipt to a PDF or an image, cannot run under the shared test entry point. It builds only a plain core application, and painting needs a GUI application. These tests need an entry point with the same isolation and naming as the existing one, but able to paint on the offscreen platform.

The existing test main macro does the setup for every test. It makes a temporary user root and isolates the user folders there, and it returns 2 if that fails. It sets QT_QPA_PLATFORM to offscreen, builds a QCoreApplication, and sets the organization name "Tesmor" and the application name "tesmor-manager". Then it runs QTest::qExec on the test class. The new receipt code draws with QPainter into a QPdfWriter and uses QFontMetricsF. Font and paint-device work like that probably needs a QGuiApplication, so the current macro will not do for a receipt test.

I will keep the existing macro exactly as it is, so non-GUI tests stay light. I will add a second macro, TESMOR_GUI_TEST_MAIN, which repeats the same steps but builds a QGuiApplication, and I will include QGuiApplication for it. The platform variable is already set before the application is built, so the GUI version will come up offscreen without a display. The test build for painting tests probably needs to link the Qt Gui module, and that still needs a look. A receipt test should check that a PDF is written and that the totals are correct, and it should run under this new macro.